The availability-per-warehouse report turns its source rows into a cross table with one column per warehouse. Its dataset is reused across prints, and its fields are torn down in place before each rebuild. That teardown has to reset a lot of internal bookkeeping by hand, and anything it misses carries over from one print to the next. Each print should instead get a completely fresh table: the columns of the current warehouse choice only, the same dataset name, and open on its first row. The table should also be buildable from a warehouse list without the print dialog, so it can be checked directly.

Today `qrRpt5` is a plain `TMemDataSet` member. `PivotToBufDataset` starts by calling `ClearFields`, which closes the dataset, drops pending rows and calls `TDataSet::clearFieldDefinitions`. That routine resets the key and value index fields, their maps, the calculated fields, the field list and the slot count one by one. It works only while that list stays complete, and every new piece of per-field state in `TDataSet` is another chance for it to go stale. `PrintRpt5` also mixes the dialog, the SQL binding, the Ttl filter and the pivot into one block, so the table cannot be built without going through the dialog.

I will hold the cross table in a `std::unique_ptr<TMemDataSet>`. `PivotToBufDataset` will take that pointer by reference and replace it with a new dataset carrying the old `Name`, or an empty name if the pointer is null. Nothing old can then survive a rebuild, and `ClearFields` and `clearFieldDefinitions` can go. The header comment has to say that the destination is made anew, that its old fields and rows go, and that columns are counted from 0.

The SQL, key binding, filter and pivot move into `BuildRpt5(warehouses)`, which the print routine calls. Its guard must still close and unfilter `qrRpt5_Src` when the pivot throws. The constructor creates the dataset through `make_unique`, and callers now dereference it. One thing still needs a look: the constructor registers the dataset with `lrp` by pointer. After a rebuild that registration would refer to a freed object, so anything the report engine looks up by name or pointer has to see the current dataset.

A test should run `BuildRpt5` twice with different warehouse lists. The second table must have exactly the key fields plus one field per warehouse, in first-occurrence order. It must keep the name `qrRpt5`, be open on its first row, and leave the source closed and unfiltered.